The database store asks the user things itself. It shows dialogs when creating a database over an existing file, when the creation log cannot be written, when creation fails, and when closing with unsaved changes. Because of this, every store, even one in a crash-test child process or a plain reopen in a test, has to be built with a user-interaction object. The store should only report what happened and act on decisions it is given. Callers ask the questions and show the messages. This keeps the store free of UI, and tests and background uses no longer need a scripted UI just to open a file.

Today the TDbData constructor takes DbFolders plus an IUserInteraction reference. The store keeps that in m_ui and calls ask and inform on it. CreateDatabase asks kDbFileExistsReplace when a file already sits at the working copy path. It informs kDbLogFailed when db_log.txt cannot be opened, and informs kCouldNotCreateDatabase when creation throws. ConfirmClose asks kDbSaveChanges and then saves, rolls back, or cancels. OpenServer tells the user why it failed and returns a bool. So in this test file the in-place reopens and the crash child all need w->ui or a local ScriptedUserInteraction, even though nothing in them ever gets asked.

The fix is to take the interaction out of the store, not to inject a null UI. A null UI would keep the coupling and would hide questions that tests do mean to check. CreateDatabase will take a mode for an existing file: report, replace, or keep. By default it returns a new Exists result, and the caller asks and calls again. It still writes the same log text, "Asking for rewrite..." followed by YES or NO. The log outcome is recorded so the caller can tell the user. ConfirmClose turns into EndChanges with an explicit Save or Discard. The decision about the modified flag moves to the caller. OpenServer returns a result that carries the failure text.

There is an edge case in the Report path. It returns before anything is written after "Asking for rewrite...", so the follow-up call writes the log again from the start. Discard still has to roll back the main transaction and drop pending sent flags, as before. The question-asking wrappers, probably in dbtools, have to keep the old dialog texts and kinds, for example YesNoCancelDefaultNo for the replace question. Every construction site of TDbData needs updating, and so does each place that called ConfirmClose.

In this file the constructors lose their ui argument. The crash child no longer makes a ScriptedUserInteraction. The Answer::No plus ConfirmClose step becomes EndChanges with Discard, and the test still checks that no sent flags are pending and that SENDED stays at 2. Elsewhere, tests should check that a bare CreateDatabase returns Exists without asking anything, and that the wrapper asks exactly once.